When an XER export holds several projects, the tool currently treats the whole file as one schedule. Activities from every project are mixed together, and whichever project comes first in the file names and dates the schedule, even if it is a tiny stub or an empty shell. Users need three things: to see which projects a file contains and how many activities each one owns, to pick one project by its short name to analyse, and, when they don't pick, to get an analysis headed by the project that actually carries the work. When a file holds several projects, a warning should say so.

Today `parse_xer(path, warnings)` loads the whole file into a `ScheduleReader`. Its `projects()` holds the PROJECT rows in file order, and `activities()` holds every TASK row whatever its proj_id. The rules read "the first project" for the schedule's name, data date and planned dates. In a multi-project file that is often a stub such as STUB or EMPTY, so the data date and name come from the wrong place, and the activity set blends unrelated projects. `filtered()` already narrows activities by a predicate but keeps the projects of the whole file. It offers no way to say "this project only".

The first thing I want is a better default order, because some callers never choose. `projects()` should come back sorted with the project that owns the most activities first, ties broken by file order, then the rest in file order. A file with one project keeps it as is. Ownership is by proj_id, with one exception: a lone project owns every activity whatever its proj_id. Many exports leave proj_id blank or inconsistent, and with one project there is nothing to disambiguate. I could sort in place inside the rule code, but the rules consistently say "first project". Fixing the order once in the reader keeps them unchanged.

The second thing is narrowing. `for_project(proj_short_name)` returns a reader with that project as its only project, its activities, and the relationships whose both ends survive. Calendars, WBS and assignments stay file-wide, exactly as `filtered()` does, since those are shared lookups. I can share the activity-and-relationship trimming between `filtered` and `for_project` through a private `with_activities(keep, projects)`, so only the projects vector differs. An unknown name throws UserError listing the file's project names, so the user sees what to type. A narrowed reader still needs to report the file's projects for UI and warnings. I'll hold a shared, immutable listing in `Data` (`file_projects`), in file order with activity counts, and expose `file_projects()`. The default constructor must fill it with an empty vector so the dereference is always valid.

The third thing is choice before a full load. `list_projects(path)` returns the listing without building the whole schedule. It reads only the tables it needs, and fails like `parse_xer` for a missing or unreadable file. To support that, I'll add `from_tables` taking already-read tables, and a reading path that restricts which tables are parsed. `parse_xer` gains a `ReadOptions` parameter, defaulting to the whole file, that carries the optional project name. I'm aliasing `xer::ReadOptions` rather than defining a new engine type, so the xer layer and engine agree on one type. The ordering helper also lives there (`xer::reading_order`).

While I'm touching loading, the header contract grows. A file with neither an ERMHDR line nor a TASK or PROJECT table is rejected with a "parser" warning. The same goes for other new warnings: tables given twice, a missing "%E", a multi-project file ("File holds N projects; analysed as {name}"), and calendars whose hours per day fall outside (0, 24], whose activities then use the default hours. The header comment must state these precisely, since callers match on the warning text.

Tests should pin down the following. In a three-project file where STUB owns one activity, MAIN three and EMPTY none, the order is MAIN, STUB, EMPTY and the listing keeps file order with counts 1, 3, 0. `for_project("MAIN")` keeps only M20–M22 and drops the S10→M20 link. An unknown name throws with the names listed. The tie-break falls back to file order. A single project with a mismatched proj_id still owns everything. The data date follows MAIN. Non-XER bytes, CR-only line endings, duplicate TASK tables and out-of-range day hours each fail or warn as described.